When the host is run with --export to render a song to a file, it still starts up the sound system, tries to open an audio device, prints "running silent" if none is found, and writes the device settings back on shutdown. A render needs no sound card. It should leave the sound system alone, and anything else using it, and keep the remembered device settings unchanged.

At the moment main() calls audio->initialize() every time and returns -1 if it fails, so an export can't run on a machine where the audio library won't start. It then calls output.openAudioStream(). When that fails it prints "HOST> No audio device could be opened; running silent." At shutdown it always calls host::saveHostSettings. An export therefore connects to whatever sound server is present, and probably to a JACK server as well. It can also overwrite stored settings with what this headless run happened to find. The window code already checks options.exportPath.empty() to skip opening X11. I'll lift that check into a single exporting flag and use it in all the places that touch the sound system.

I'll still build the PortAudio system object and the AudioOutput, because AudioOutput takes *audio and state, and the export path probably goes through it. Only initialisation, opening the stream and saving settings get skipped. closeAudioStream() still runs at the end. I need to check that it does nothing when no stream was opened and the library was never initialised. The program test for export should assert that "running silent" never shows up in the output, alongside the existing checks on status and file size. Test processes that talk to a JACK server should also be asked to exit with SIGTERM before falling back to SIGKILL, so that no server is left waiting on a client that was killed.